The preferences tests still judge outcomes by the wall clock. They poll with their own stopwatches, give up after a few seconds, and in the "Check Now" test assert that the window stayed disabled for at least about 1.4 s but less than 3.5 s. On a slow or busy machine these checks fail, or time out, for reasons unrelated to the code under test.

The version check's time-out and deadline should be driven by the test. The tests should then show that the window stays disabled until the deadline and no longer, and pass whatever the machine's speed.

Today several tests in this file time themselves with a QElapsedTimer. The activation test polls `fw::testing::ModalCount()` every 10 ms for up to 3000 ms. The "update found" test polls the Check Version button for up to 8000 ms. The closed-window test waits 5000 ms for `updateCheckinProgress` to clear. The "Check Now" test is the worst of them. It sets up a `DefaultSiteOverride` with an 800 ms time-out and a 1500 ms deadline, then polls for the button to be enabled again. For the trickling server it asserts an elapsed time of at least 1400 ms, and for both cases less than 3500 ms.

Those bounds describe the machine as much as the code. The check's own time-out and deadline run on real time, and the trickle server sends one byte every 50 ms. A loaded machine can therefore blow the upper bound. A scheduling stall could probably also let the 800 ms time-out lapse between bytes, which would give a different ending than the deadline the test means to exercise.

The other test files that change with this one run on a test clock that moves only when the test says so, and framework/core/Testing.h provides `fw::testing::ManualClock`, which here moves only when the test calls `Advance`. I want the same here. The bytes still arrive in real time from a real local server, but the check's time-out and deadline count only what the test advances. I could widen the bounds instead, but that only makes flakes rarer and proves less. I could also fake the server, but that would drop the real socket path this test is meant to cover. I still need to confirm that the override's time-out and deadline are actually read from that clock.

For the trickle case I record `trickle.sent`, wait with `QTest::qWaitFor` until another byte has gone out, and then advance the clock by up to 300 ms. That is well inside the 800 ms time-out, so the time-out never fires. I stop one millisecond short of the deadline, which I name `kDeadlineMs` so that the override and the loop agree. At that point I process events and expect the button to still be disabled. Then I advance one more millisecond and wait for it to become enabled. This pins the edge exactly: disabled at deadline minus one, enabled at the deadline. The server queues 100 one-byte chunks, which is far more than the handful of steps needed, so the wait on `sent` cannot starve. The closed-port case needs no clock movement, because the connection failure ends it. A boolean `trickles` replaces the old `atLeastMs` field.

The remaining stopwatch loops become plain `qWaitFor` calls. The limit is raised to 60000 ms, since it now only guards against a hang and does not measure anything. Where later expectations already check the result, I discard the return value with `(void)`. The QElapsedTimer include goes, and framework/core/Testing.h comes in.

After this the tests should check the status text, the button, the wheel and the other controls as before, with no assertion on elapsed wall time anywhere. The "Check Now" test should show that the window stays disabled up to the deadline and becomes enabled exactly at it.